The step that drops remembered candidates after a decoded symbol's region is erased is written inline in the erase code, right on the decoder's retry fields. The header also has no hook for remembering a failed four-corner candidate. The remembered-candidate logic should sit in one place that the erase step and the search can both call, and it should behave the same as it does today.

Today EraseCandidateRegion works the centre of each remembered quad out by hand: it sums the four rows and cols and divides by 12. It drops a slot when that cell is kCellErased, closes up the kept slots, zeroes the freed quads and areas, and returns the first dropped index or the kept count. CandidateCentreFree, in the remembered-candidates file, finds the centre its own way, through Centre and Trunc and then division by 3. I want one centre lookup that both paths share, so I will split a CentreCell helper out of it that returns null when the centre is off the map. DropErasedRememberedCandidates then drops on a cell that is non-null and zero. Off-map centres stay, as they do today. Freed slots go through ClearSlot.

The list now lives as decoder->retry.remembered, so other code that reads the separate count and quads fields still needs a look. I also add RememberFailedCandidate, which does nothing unless retries_enabled is set. I forward-declare DM_Decoder in the header so it need not include the context. The two centre computations may truncate differently when coordinates are fractional. A test should check which slots are dropped when centres land near cell edges, that off-map slots are kept, the order after closing up, the return value when nothing is dropped, and that freed slots are cleared.